The renderer helper accepts input it should refuse. It reads each line leniently, so trailing garbage or a `//` comment after the object slips through. A `ping` without an `id` gets a pong anyway. A `context_created` whose `script` is not a string creates a context. A `focused_node_changed` with no `node`, or with a node object lacking a boolean `editable`, is quietly taken as focus leaving. Each of these should be reported as an error while the loop carries on. Separately, a `--type` switch with no kind must behave like no switch: exit −1 at once and print nothing.

Today `RendererLoop` builds its reader from a plain `CharReaderBuilder`, sets only `stackLimit`, `rejectDupKeys` and `collectComments`, and leaves the rest lenient. Comments are still allowed and extra text after the value is not an error, so `{"type":"ping","id":"tg"}garbage` parses as a good ping. The `ping` route copies `message["id"]` straight into the pong, so a missing id echoes back as null. `onContextCreated` checks `frame`, `context` and `main` but never looks at `script`. `onFocusedNodeChanged` treats anything that is not an object as no node. That turns a missing or malformed `node` into focus leaving, and it never checks the object's members.

I want to apply `CharReaderBuilder::strictMode` and then override `stackLimit` and `collectComments`, rather than flipping more flags one at a time. Strict mode already covers duplicate keys, comments and trailing content together, so the separate `rejectDupKeys` line can go. Each member check should return a `ReportError`, never throw or stop the loop. I plan to move node parsing into a helper, `nodeFrom`, that returns an error string. In it, null means no node. A non-object is an error. An object must say whether it is editable and may list attributes. An absent `node` is an error before that helper runs.

For the test, each bad line needs a visible consequence. After a `context_created` with `script` set to 7, a `run_script` on context 5 must also fail, which shows the context was never made. The three `focused_node_changed` cases cover a string `editable`, attributes without `editable`, and a missing node. There is also a frame whose context was released: a focused-node event for frame 13 after `ReleaseContext(6)` should report an unknown frame. Whether releasing the context really drops that frame depends on how `FrameFor` and release interact, and that still needs a look. Nine new errors bring the count from 8 to 17. The test must still end with `Run(1, "1 + 1")` giving "2" and a clean finish, which shows the loop survived.

For process entry, I turn the existing no-switch test into a loop over the empty list, `--type`, `--type=` and `x --type=`. Each must exit with 255, emit no line, and finish well under five seconds. Streaming `args.size()` into the message tells me which case failed, except that `--type` and `--type=` both have a size of 1. If the entry code currently treats an empty kind as some other process type, it needs to treat it as absent.